When a settings file sets the "launch application" flag for an alarm the user never touches during a session (for example ALAPP4=Vrai), that value should still be in the file after closing the app. Closing writes the settings back, and any alarm option the user did not edit must survive that round trip exactly as loaded. Otherwise alarms silently stop launching their program after an ordinary restart.

The scenario test LoadThenCloseWritesEverythingBackThenPlaysTheExitClipAndEnds loads an ini with only "Genre= 1" and "volume=55" as custom entries. It then changes alarm 2, closes, and compares the whole written QS32.ini against an exact list. Keys the session changes (Genre, the ALH2/ALMN2/AL2/ALMSG2/ALAPP2/ALEXE2/ALSON2 set, Réduction, size) appear, and the untouched volume=55 survives. What the test does not cover is an alarm key loaded from disk for an alarm nobody edits. The write-back probably handles alarm fields differently from plain pass-through keys, perhaps by emitting only changed alarms or by dropping or resetting ALAPPn for the others. That path needs a look in the save code before I decide where the fix belongs.

I want the test to state the contract directly. I add "ALAPP4=Vrai" to the loaded ini and expect the same entry, with the same value, after volume=55 in the saved file. The comparison is a full-file equality, so this also pins that no extra ALH4/AL4 defaults appear just because alarm 4 was loaded. The other checks stay as they are: alarm three's state, the memo files, and the two sound events ending in the exit clip. The save logic must keep the key's original value and position rather than rebuilding alarm 4's section.